When a team folder is set up but holds no team library yet, it is shown as a share that cannot be reached, or as its old offline copy. It should be shown as an empty library, with nothing wrong. If the user may write there, the first team phrase they add should make the library. The library must not be made if someone else made it meanwhile.

Also, each good read of the share is slow to reach the list. The local copy is written, with its disk barriers, before the phrases come back, and on a busy disk that takes a while.

Today ReadTeamLibrary does the whole job in one call. It reads the share. On success it fills the library, finds writable with TeamFilesWritable, calls WriteCopy into copy_folder and only then returns kRead. On failure it takes the failure text from FailureText and falls back on ReadCopy, giving kFromCopy or kNothing. The caller gets its phrases only after the copy is written, and that copy writes two data files in turns plus a note. Those barriers are what make the list wait on a busy disk.

The second problem is how missing files are treated. A folder that exists but has neither the data file nor its memo file fails the read just like an unreachable share. So it shows the "cannot connect" text or a stale copy of the same folder. The probe in the other file does the same thing: it returns kNothing when the database will not open.

My plan is to split the copy out of the read. ReadTeamLibrary will return kRead with the phrases and no longer write the copy. The header's promise becomes "the copy is only read" there. A new call, KeepTeamCopy(copy_folder, read), writes the copy from a kRead result and returns false when it cannot write or when the result is itself a copy. It runs one writer at a time under the existing mutex.

I could have written the copy on a detached thread inside the read, but the ordering would then be hidden. Callers that read on several threads must keep each read and its copy in one turn. Otherwise an older read could replace a newer copy, and only the caller knows which read is newer. So I document that rule rather than try to enforce it inside the store. WriteCopy no longer needs its empty copy_folder check at the top. I need to check that KeepTeamCopy, which calls it, still refuses an empty copy_folder.

For the empty folder I add a new result, kEmpty. TeamLibraryMissing is true when the folder is a folder and neither TeamDbPath nor its MemoFilePath exists. I check it only after a failed read, so a normal read costs nothing extra. A missing or unreachable share still reports its failure and shows the copy. For writable I cannot open team files that do not exist yet. Instead, TeamFolderWritable creates an oddly named probe file in the folder (built from MonotonicMs and RandomInt) and removes it. A probe that cannot be removed stays behind empty, and nothing reads it. ProbeTeamLibrary and TeamReadOnlyReason need the kEmpty case too, with its own no-permission text. Any other switch over TeamRead probably needs a look as well.

CreateTeamLibrary makes the library for the first phrase. It builds it under its own name and renames it into place without replace, so a library someone else made meanwhile is kept. That case still returns true, and the phrase goes into the existing library. On failure it returns false, and the record database's last error says why.

Tests should check several things:
- The phrases reach the caller before any write under the copy folder. A watching file system can count those writes.
- The copy still appears after KeepTeamCopy.
- An empty folder gives kEmpty with no failure and no copy shown.
- writable is false where creating files is denied.
- The probe leaves the team folder's listing unchanged.
- Create does not replace a library that already exists.